The `GetDiskFreeSpaceExA` declaration in this header is wrapped differently from how the formatter now lays out the rest of the code, at the wider column limit it uses. The declaration should be rewrapped to match, so that formatting checks pass and diffs stay free of layout noise.

Right now the declaration breaks after `freeBytesToCaller`, which leaves `totalBytes` and `totalFreeBytes` on the continuation line. The matching definition in the implementation file, and other long lines such as the `device->fd` assignment in `OpenDevice`, are being rewrapped to fill a wider line before breaking. Done by hand, the header would be the one place left with the old wrapping. So I move `totalBytes` up onto the first line and keep `totalFreeBytes` aligned under the opening parenthesis, exactly as the definition will read.

This is purely a layout change. The parameter names, their order, the types and the documentation comment above it all stay the same, so no caller and no behaviour changes. Nothing new needs testing. The only checks are that the build and existing tests still pass, and that running the formatter over the header leaves it untouched.